Printing from the print preview straight to a file is fragile. If the job fails partway, the old file can be lost and a partial file can be left behind. The error also says only that printing could not start, without naming the file or the reason.

The preview window has its own problems. With longer captions, such as translated ones, or a narrow screen, the controls in the bottom panel overlap or run past its edge. Its page files are left on disk when the program ends, or is told to end, while the preview is open.

Printing to a file should replace the old file only once the new one is complete. The panel should stay readable, and no files should be left behind.

Today PrintRange opens a QPainter directly on the printer it is given. When the printer's output is a file, the file is written in place. A job that fails while starting, at a newPage, or at painter.end therefore can leave the old file destroyed, or a half-written one behind. The only feedback is a generic text from LoadUIText (1667, 1677 or 1678) that names neither the file nor the system's reason. The same weakness probably exists in the rich-text printer and the 3D picture printing, so they should share one mechanism.

I will route the preview's printing through a helper that writes to a new file and lets it replace the original only when Finish succeeds. The helper also reports the path together with the system's reason. I will move the page loop into a new PrintPages, which returns a failure string, empty on success. PrintRange calls PrinterError only after PrintPages has returned, then restores ImageIndex and redraws. That ordering is deliberate: by the time the user sees the message, whatever file the job began is already gone.

If newPage or end fails and the output is a file, I ask the helper for WritingFailed and its Failure. Otherwise I keep the old texts. A range with first greater than last still yields 1667. A test should check that a failed start reports the path and strerror(ENOENT) and creates no file. A second test should check that printing to a file the disk cannot take keeps the old contents and leaves no other file in the folder while the message is showing.

The panel layout is the second problem. PlacePanel puts the page label at x = max(92, …), starts the zoom buttons at column 272, squeezes them to a computed room, and pins the rows at y 4, 32 and 58. Long captions push widgets past the right edge or on top of one another. I will turn it into a small flow layout: each group asks for a slot on the current line, and anything that passes Panel->width() - 4 wraps to the next line, 25 pixels lower. Where there is room, groups still align to the zoom buttons' column, and Close still sits under SpeedButton3 when it fits.

PlacePanel will return the height the rows actually take. When measuring, it counts CheckBox1 and Label10 even while they are hidden, so the height does not jump when Label10 appears after loading. A new FitPanel takes the extra rows beyond PanelRowsHeight off the image, but never shrinks it below 40 pixels. FitPanel resizes Image1 only when the preview is not zoomed, and grows the window only when necessary.

ApplyTexts, FinishLoading and PlaceControls all go through FitPanel, because the panel's height now drives the image geometry. TPreview2 has to follow: its scroll box and labels move into FollowPreview, which FitPanel and ApplyTexts call. Label5 and Label1 get widths from their size hints. SyntheticPreview should also accept a screen height so narrow and low screens can be tested.

Finally, the page files are deleted only by DeletePageFiles, because fDir does not auto-remove. I will connect QCoreApplication::aboutToQuit to DeletePageFiles. I will also register the folder with a holder that probably removes it if the process is told to terminate, and clear that holder once DeletePageFiles has run.